The end-to-end test shell and the bridge benchmark each carry their own identical copy of a small Brotli helper, which compresses page text before it is served as a stored asset. Two copies can drift apart, and each copy adds its own direct dependency on the Brotli encoder header. I want one shared test-support helper for Brotli-compressing page text, used by both programs, with the same output as now.

Right now the test shell defines a local `compress(std::string_view)` in its anonymous namespace. It sizes a buffer with `BrotliEncoderMaxCompressedSize` and calls `BrotliEncoderCompress` with default quality, default window and `BROTLI_MODE_TEXT`. Then it shrinks the vector to the real size. The benchmark has the same function word for word. Both files include `<brotli/encode.h>` only for this function. The fix is to move it into a header under tests/support, as `corvelant::testing::brotli_compress`. Each file then drops its local copy and the Brotli include, and pulls the name in with a using-declaration, so `main` changes only in the function it calls. The quality, window and mode settings must stay the same, so the stored index.html and frame.html bytes, and the benchmark page, decompress to the same text as before. Neither copy checks the return value of `BrotliEncoderCompress`. The shared version could check it, but that is optional.

The build target for the test shell and the benchmark needs to see the new header's include path and still link the Brotli encoder. That probably means the link moves to a small shared support target, which I still need to check. A good test serves a compressed page through the shell and checks that it loads and reads back as the original text.